The Python bindings build tuples in several places by repeating the same allocate, fill and clean-up-on-failure loop. One bindings file already has a small generic helper for this. The schema bindings still hand-roll the loop twice, for the per-variant field tuples and for the tuple of names. I want one shared way to build a tuple from a count and a per-item producer, used by both files, so the error handling lives in one place. The Python-visible results must stay exactly the same.

Right now `fields_tuple` and `names_tuple` each call `PyTuple_New`, loop over the items, build each element (a `Py_BuildValue` pair of name and type strings, or `new_str` for a name), and hand it to `PyTuple_SetItem`. If the element is null or the set fails, they `Py_DecRef` the tuple and return null. The other bindings file has a local `tuple_of` template that does exactly this loop, but it is file-private, so the schema file cannot use it.

I'll move that template, unchanged, into a shared header, `bindings/tuple_of.hpp`. Both files include it, and the local copy goes away. Then `fields_tuple` and `names_tuple` each become a single `tuple_of` call with a lambda that returns a new reference for index `i`. I'm not writing a different helper, for example one that takes a span. The callers index different containers (`variant.fields` and a span of names), so a count-plus-callable shape fits both, and it is already proven in the other file. I'll also drop the stale "A tuple of str." comment.

The edge cases keep their current behaviour. An empty input gives an empty tuple. A null from the producer still releases the partly filled tuple. `PyTuple_SetItem` still steals the element reference even when it fails, so nothing leaks. The header needs the Python include, or a note that it must come first, and `<cstddef>`. That still needs a look. Tests should check that the field tuples and name tuples keep the same contents and order, including for empty variants.